The web page needs to show the plan table for a channel list using exactly the settings the plan command would use. Today the settings parsing is private to the command. The page could only copy that logic, and the copy would drift from what `teilomat-cli plan` accepts and reports.

Right now the plan command keeps its PlanFormat enum, its PlanOptions struct and ReadPlanOptions inside an anonymous namespace in its source file. Nothing outside can turn PlanArguments into PlanSettings. The page's binding calls RunPlan to get the problems and the files. It also needs the parsed settings to build the table with MakePlan, and that table is wanted even for a list that has problems. Reimplementing the parsing there would duplicate the separator handling and the validation. So I'll move PlanFormat and PlanOptions into the header and declare ReadPlanOptions there, with the error sink as RunPlan uses it. The header then needs cstddef plus the EepromImage, Plan and PlanHeader includes for ImageLayout, PlanSettings and kMaxHeaderName.

In the source file, ReadPlanOptions has to sit outside the anonymous namespace. I'll move WriteHeader and Finish above it so the namespace closes right before it; their bodies stay as they are. The command's behaviour shouldn't change. A test should check that ReadPlanOptions returns the same settings RunPlan uses. It should also check that a bad argument yields nothing and the same message on err. The page drops the help-hint line itself.